The match report screen looks wrong on real data. With a promotion logo, the "Reported By" line stays at the left edge and sits under the logo while the title and announcers move right. With long worker names, title names, stipulations or a road agent note, captions in the detail panel get cut off. The only picture test uses a short, plain card, so none of this is caught. I want the screen checked against a worst case, a TV show and an event, with every caption whole and the full report visible.

Today the picture test in ShowScreenTest starts the eight-segment card, pastes a short chemistry sentence into the road agent box by hand, makes that box visible, and saves two pictures. It asserts only that the pictures were saved. The names are short, no logo is shown, there is no title match, no event, and nothing checks for clipping. So the overlaps a player sees cannot fail it. In frmMatchOutput the detail column is 3660 twips wide, its value boxes are 2400, and show_logo moves lbltitle, lblannouncers and txtannouncers right to 1440 and 2880 but leaves lblreportedby at 240, under the logo.

The screen side is a wider left panel with narrower label columns (type, style, stip, belt values at 1380 and 3120 wide), the report box moved to 4740 and 7020 wide, lblreportedby moved along with the logo, and a pass that stacks only the visible detail rows so the road agent box takes the space left above lbldiv. Those pieces only stay right if a test pins them. So I rewrite TheScreenDrawsIntoAPicture as a worst-case check instead of tuning coordinates by eye. In TheHeaderMovesRightForThePromotionsLogo I add one assertion that lblreportedby.left() is 1440 once the logo is visible.

For the worst case I copy a shipped logo into the game folder when one exists and store it on the fed. I set commentary_voice to 3, the voice whose reports run longest. I give four workers long names, make one female, and mark another retiring. I add a tag team with a long name, blank the feuds, and make the first segment a title match with a long belt name and a referee. The second segment becomes an interview. Then an event follows: a long event name for the month, the road agent taken off staff, and a small card run through start_show(true).

The road agent box should now come from real data, not from text set by hand. So the fixture's TV show gets announcer 71 and colour 72, and staff.dat holds those two plus 74 as a road agent, all at talent 60. That should be enough for a Regional promotion's announce team. Ratings probably now look at the announce team, as the driver and event-card tests suggest, so every show in this fixture needs real staff. I have to make sure the existing tests in the file still pass with the staff present.

The checks go in one helper. It saves the picture, reports every entry from forms::layout_faults(screen) as a failure tagged with the picture's name, and asserts that txtreport.text() equals the engine's report with carriage returns stripped, with the box visible. That catches a report that gets cut short or reflowed, not just clipped captions. I still need to check that the box's text() really drops '\r' and keeps '\n'. For the TV show I also pin the title, the announcers line "Dale Corbin and Rita Vance", "Reported By The Verrow", the visible road agent box, "Devil's Cage", and the winner caption. After clicking Next, the interview report should start with "Christabel Northwood is backstage. ".

Edge cases. When the build ships no gfx or logos the test still runs, just without a logo, and then the header assertion doesn't apply. In the event, with the road agent removed, txtroad must be hidden. The stacking must then leave no gap, though layout_faults is what actually judges the result. The event's winner caption should read "Winner : W1 \ W2" for a tag result. Pictures go to $TARNVALE_SHOTS when it is set, otherwise to the game folder.